Two problems in text line breaking. A very long word with no break points, wrapped over many lines, gets slow: each line re-measures the whole rest of the word, so cost grows roughly with the square of its length. And labels that are set to expand, or to be as wide as their text, should break only at explicit line ends, never at the width limit. Wrapping results must not change otherwise.

In `next_word` the loop adds each glyph's width to `cur_w`, plus letter spacing when that width is above zero. The first time `cur_w - letter_space` exceeds `max_width` it records `overflow_at`, then keeps scanning to the end of the word. The caller asks for the next word again on every wrapped line, so one long unbroken word is scanned from each line's start to its end, which is quadratic. My view is that once the first overflowing letter is known, nothing later can change the result, so the loop can set `overflow_at` and stop there. I still need to check that the code after the loop uses `overflow_at` the same way when no break character or newline was reached. That is exactly the case that now changes, because the loop used to run on until it met one.

In `_lv_txt_get_next_line`, EXPAND only raised `max_width` to `LV_COORD_MAX` and then ran the full word loop anyway. FIT was not handled here at all, so it wrapped at `max_width`. For both flags I will scan straight to the first newline. I will return its index plus `newline_length`, so that a "\r\n" pair counts as two characters. `used_width` will come from `lv_txt_get_width` over that span with the same flag, which should still handle recolor commands. Tests should cover these cases:
- A long spaceless word wraps at the same places as before.
- A FIT or EXPAND label with spaces, wider than `max_width`, stays one line.
- Mixed "\n" and "\r\n" text gives the expected line ends and widths.